The book-related check commands (eco, polyglot-key, book-probe, openings) and their helpers sit in an anonymous namespace, and their registrations sit outside it. Put all of this file's code, registrations included, in one named namespace so its symbols have a clear, stable home.

Today the helpers, such as core_scope and the cmd_* functions like cmd_openings, live in an anonymous namespace that closes right before the CHECK_COMMAND registrations. The registrations therefore expand at file scope. Internal-linkage names can't be referred to by name from elsewhere, and they show up oddly in symbols and diagnostics. I want a named namespace, check_books, that spans the whole file.

I'm naming the existing namespace instead of adding a second wrapper, and I'm moving its closing brace to after the registrations. That way the CHECK_COMMAND expansions also land in check_books. I still need to confirm the macro can expand inside a namespace, meaning it defines no main and does no file-scope-only tricks. The functions now get external linkage. Any of their names that match those in other check files under a different namespace won't collide, but I should look for ODR clashes. A test should confirm that all four commands are still registered and run.